The "Skype" page is built by a free function that fills a plain struct of control pointers, and that struct holds an action pointer the builder never creates. The main window has to make the Check Status action, store it in the struct and remember to pass it in before building the page, and that coupling is easy to get wrong. Other window parts are moving to self-contained widgets. I want the Skype page to be one too: it should own its controls and its Check Status action, and the window should just ask it which actions to offer. The page has to look the same, with the same names and texts.

Today BuildMessengerPage takes a MessengerControls struct and a QWidget page. It lays out pnlSkype (a frame whose palette uses the Highlight and HighlightedText colours), the banner label imgSkype, the gbxSkype message board with memo_message, and the pnlSkypeBtn column holding the spdbtnCheck tool button. It then binds spdbtnCheck to f.Action_CheckStatus. That action is only read here and never created, so something outside has to make it and put it in the struct first. The struct also carries SkypeControl1, and nothing on the page makes that.

I want the page to be a QWidget subclass that owns its pieces. The struct becomes class MessengerPage, with the same public pointer members so the controller's field access still compiles. The body of the free function moves into the constructor, the layout is installed on this, and each f. prefix goes. This is the same move as WhiteboardPanel and ReportBar, which create their actions themselves with NamedAction and report them through WindowActions(). Following that pattern keeps the window code uniform. The alternative would be a builder that also creates the action, but that keeps the split between data and construction, which is the coupling I want gone.

The action has to exist before BindToAction runs, so it is created first in the constructor with NamedAction(this, "Action_CheckStatus", ...). Its caption is translated in the "TForm_Main" context rather than "MessengerPage", so it keeps the translation it had when the window made it. The page's other strings keep their "MessengerPage" context. The constructor sets the object name "ts_Skype", which probably matches the name the window gave the tab page, so lookups by name still work. I am inferring that and should check it against the window code. Making this the action's parent ties the action's lifetime to the page. The window has to add it through WindowActions() or its shortcut and menu use won't reach the window. The header now includes QWidget and QList instead of forward-declaring QWidget. SkypeControl1 stays as a member with a comment saying the controller makes it.

Outside this file, the main window has to stop creating Action_CheckStatus and stop calling BuildMessengerPage. It should construct a MessengerPage, add it where the old page went, and register its WindowActions() with the window. Every reference to the old header or the free function needs updating. The controller's connections to Action_CheckStatus should then go through the page instance. I still need to confirm where the controller gets that pointer today.

The edge case to watch is ordering. Any code that connected to the action before the page was built now has to wait until after the page exists, because the page is what makes the action. A second window instance or a retranslation path is not a concern, since the captions are set once, as before.

A test should construct MessengerPage on its own and check the following. The objectName is "ts_Skype". findChild finds every named control and an action named "Action_CheckStatus". WindowActions() returns exactly that one action. spdbtnCheck's default action is it, or at least triggering the button fires it. memo_message starts with "Please sign in Skype first!". A window-level test should check that the action is reachable from the main window.